Opening a large calendar folder is slow, even when the summary cache is up to date and no file has changed. With something like 100,000 items, reading the cache and pairing it with the file listing takes a noticeable part of startup. Every item's subject, body, location and uid are rebuilt as strings although most are never shown, and sorting the listing by name is costly too. Opening should be much faster, and the items, their cached summaries and the order of the listing should stay exactly as they are now.

Today EnsureLoaded lists the folder's resources and sorts them by name with QString's operator<. When the store wants a summary cache, it reads the whole cache on the main thread while a helper thread does the listing. ReadCache returns a vector of fully built Resources, each with its own name, etag and Summary, and every text field is a QString. A merge pass then walks the sorted listing and the sorted cache together. When the name and etag match, it moves the cached resource into the folder. Otherwise it marks the folder changed and the file gets parsed.

The cost has two parts. Building every Summary means allocating uid, subject, body and location for each item, and most of them are never read, because only the items a listing actually shows need their texts. Each cached item also carries its own name and etag, and these are thrown away in effect, because the listing already holds equal copies. The second part is the std::sort over the listing, which goes through QString's comparison for every pair and is a large share of listing time. Keeping the QDataStream format and tuning the loops would not remove those allocations. The cache format itself has to change, which is the other file's work: it moves to a native-order layout with UTF-16 names in place, and the texts stay encoded until first asked for.

On this side, ReadCache now returns a Cache. Its items hold a QStringView name and a QByteArrayView etag that point into bytes the Cache keeps alive, plus a resource that has its Summary but no name or etag yet. The merge compares QStringView(info.name) against the cached name. When an item matches, the resource takes info.name and info.etag from the listing, so each string is allocated only once. The cache variable has to live until the merge is finished, since the views point into its bytes. Resetting it on a read failure becomes cache = {}, and the size check moves to cache.items.size().

The sort comparator becomes a u16string_view comparison over the raw UTF-16 data, which is inlined. The merge relies on the listing and the cache being sorted the same way. QString's operator< and QStringView's comparison are probably both plain code-unit order, and u16string_view gives the same order, so the pairing stays correct. That is worth confirming, because a mismatch would silently reparse everything.

Because the texts are now decoded lazily, direct access to summary.subject, body, location and uid has to become Texts(). This covers the property getter in the listing, Item::GetProp (including pEntryID, which appends the occurrence suffix to the uid), and Item::Save, where NameForUid takes Texts().uid. Summarize now fills the texts through EditTexts(). Other places that read or write these fields probably exist and still need a look. I also add temporary timing output to stderr around the listing, the cache read and the merge, so I can see where the time goes. It is for measuring only.

Tests should pin down several things. A folder opened from a fresh cache must give the same items, in the same order, with the same subject, body, location and entry IDs as a folder parsed from its files. A file whose etag changed must be parsed again, and the cache must then be rewritten. A missing or truncated cache must fall back to reading every file without failing. Names whose code-unit order might differ from a locale-aware order, such as mixed case or characters outside the BMP, must still pair correctly. Saving a new item must still derive its file name from the uid.